The startup tests only cover PLOMAR. Korvane is now a second program with its own database file, dvb.db, and its own tables. It makes the same startup promises and nothing checks them. Korvane should keep its database beside the program when launched from some other working directory. It should also refuse a file that is not a database, with an error that names the path. The existing check that a fresh database was merely created is thin. It should confirm that the new database opens and has the tables each program expects.

Today the startup test class has two tests that deal with the database file and only exercise PLOMAR. createsItsDatabaseBesideTheProgram copies PLOMAR_BINARY into a temporary folder under the fixed name "plomar". It runs the copy with the working directory set to a second temporary folder, then checks that "PLOMAR.db" exists beside the copy and not in the working directory. refusesAFileThatIsNotADatabase writes junk text into a file called "PLOMAR.db". It runs PLOMAR through the runPlomar helper with --database and checks for a nonzero exit code, the path in stderr, and the words "not a database". That helper always starts PLOMAR_BINARY. Korvane, reachable through KORVANE_BINARY, gets none of this coverage.

I don't want to copy both tests for Korvane. Both tests are really about how a program starts, and the only things that differ are the binary, the database file name and the expected tables. So I'll make them data-driven. A private static bothPrograms() adds three columns: program, file and tables. It has one row for PLOMAR ("PLOMAR.db", with fanciers, pigeons, pclanguage) and one for Korvane ("dvb.db", with liefhebber, ringen, badges, combine, taal). Each test's _data slot just calls it. A second test class was another option, but it would split tests that share all their setup.

runPlomar gets an optional program parameter that defaults to PLOMAR_BINARY. Existing callers such as refusesAMissingFolder and createsAFullDatabaseInAnEmptyFolder keep working unchanged. The refusal test passes the fetched program. In that test the local QFile named file would now clash with the fetched file column, so I'll rename it to notADatabase. The junk content and the checks on the error text stay the same. I expect Korvane's startup to report the same "not a database" wording. If it doesn't, the test will say so, and that is worth knowing.

For the beside-the-program test, the copy can't be called "plomar" any more. I'll take the file name of the source binary with QFileInfo, which needs the include. The copy gets the same owner permissions as before. I also want more than "the file exists". An empty file or a half-created one would pass that check. Instead the test opens the database with Database::open on DatabaseLocation::parse of the expected path and checks db.hasTable for each expected table, printing the table name when one is missing. It keeps the check that nothing appears in the working directory, then closes the database so the temporary folder can be removed cleanly.

One edge to consider: the tables list only pins down a few tables that a new database must have, not the full schema. That's intentional. The test is about where the file goes and that it is a real, initialised database. Schema details probably belong to the program-specific tests, such as the Korvane window and antenna tests that start from StartKorvane. I also assume the test build defines KORVANE_BINARY next to PLOMAR_BINARY and links the Database class. If either is missing, the build setup still needs a look.

The tests should pin down three things for each program. The database lands beside the executable and not in the working directory. A new database opens and has its expected tables. A non-database file in the database slot gives a nonzero exit and an error that names the path and says "not a database". Splitting into rows means a failure reports which program broke.